A server started with `disable_client_multi_thread_cb=1` has no client callback pool. Registering with the name services listed in a file, and sending keepalives to them, should still work under that setting. At present this path probably assumes the pool exists. It is wanted because turning off the pool is a supported setting and must not quietly drop a service out of discovery.

The listed-name-service registration sends periodic Keepalive calls to each name service in the file and handles their replies. The existing tests always run with the default configuration, where `special_pool()` returns a pool. I suspect the reply handling, or the rescheduling of the next keepalive, hands its continuation to that pool without checking for null. That would make a server with the pool disabled either fail to register or stop after the first call. I still need to confirm exactly where this happens. When there is no pool, the completion should run inline on the I/O thread. I prefer that to creating a pool behind the user's back, since the setting exists precisely to opt out of one. Running on the I/O thread means the handler must stay short and must not block waiting on another reply.

The test should pin down three things. First, the setting really leaves `special_pool()` as nullptr, so the test cannot pass by accident. Second, `register_with_other_name_service` returns true. Third, keepalives keep arriving rather than a single one. To check that, I start a real name server helper on a free port and write the listed file pointing at it. I then wait until its output contains the "keepalive kel.nstest.Listed tcp://127.0.0.1:" line at least twice, within 5000 ms. A second keepalive only arrives if the first reply completed and the next one was scheduled. The server gets its own instance name so it does not collide with the other tests.